Code-point start and end offsets from the byte splitter cost more than they should on UTF-8 input. For each place asked about, the splitter counts lead bytes again from the last place it stopped. That repeated scanning adds up on text with many sentences. I want UTF-8 code-point offsets that are cheap to look up inside a piece, exactly equal to today's values, on every selectable kernel (scalar, SSE2 and AVX2). Runs with code points off, and non-UTF-8 input, should cost nothing extra.

Today `PointAt` keeps a byte cursor and a running point count. On each call it adds `detail::LeadBytes` over the bytes between the cursor and `at`, then moves the cursor to `at`. Each call therefore pays for a vectorised count over a short span, plus setup and a tail. It also only works while callers ask in rising order. A code-point offset is just the byte offset minus the continuation bytes (80 to BF) before it. So if I collect the piece's continuation positions once, in a single pass, `PointAt` becomes `piecePoint_ + at - before`. Here `before` is a counter walked forward over the sorted list. For non-UTF-8 input the list stays empty, and the result is still `piecePoint_ + at`.

For the pass itself I want a visitor helper next to `LeadBytes` and `FindFoldingLead`. It dispatches on `ActiveKernel()` the same way they do. The SSE2 version compares signed bytes against C0: 80..BF are the only values below it, because ASCII is positive and C0..FF sit at or above -64. It turns the result into a movemask and hands each set bit to the visitor with ctz, clearing the lowest bit each time so order is kept. The AVX2 version does the same over 32 bytes, under a target attribute. Each kernel returns how far it got, and a scalar loop finishes the tail. The Scalar kernel skips the SIMD steps entirely.

In the splitter, `Piece` clears the list and the counter. It fills the list only when both `utf8_` and `options_.codePoints` are set. The test should run under every kernel and check that the visited indices equal a plain loop's list, in the same order, across the existing random buffers, including lengths not a multiple of 16 or 32.